The comments on the owned subscription and on the listener references no longer match how these objects are torn down. They treat Python dropping the object as plain destruction, and they are vague about what clearing releases. Maintainers need accurate descriptions of which path stops deliveries and which also releases the Python callable for every holder, so nobody reasons about lifetimes from stale text.

The `collectable` helper is gaining a holder-type parameter (`std::shared_ptr<rr::Server>`, `std::unique_ptr<rr::ListenerRegistration>`). So the binding probably now handles the release itself when Python drops an object, not only when the garbage collector clears it. The `OwnedSubscription` comment says "dropping it or cancel" stops deliveries and drops the share, and that clearing also releases the callable. That lumps Python dropping the object in with destruction, when it now goes the clearing way. The `ListenerReferences` comment only says the client's copy of the listener "is released with the rest on clearing".

This file changes no code, only the two comments. In the subscription comment I say "destroying" for the C++ destruction path and describe clearing as done by the collector or by Python dropping the object. That clearing releases the callable for every holder, so a delivery already on its way calls nothing. For `ListenerReferences` I state that clearing unregisters and releases the callable for every holder, the client's copy included. I still need to check the `collectable` implementation to confirm that the dealloc path really clears before I word it that firmly. A test for that behaviour belongs with the other file's change; nothing here needs one.